When Remove punctuation in the timing window cannot finish because the lyrics hold more text than a save accepts, it stops and shows its message. The user is then left with no path forward, and it is not pinned down what state the window is in. The text that was prepared should stay pending, with the lyrics untouched. Edit with MTC should open that text so the user can trim it, and cancelling should return the window to normal.

The existing test RemovePunctuationKeepsLettersAndPositions covers the normal path: the lyric nodes stay unchanged and the text editor opens. Nothing covers the stop on oversized text. I can force it by setting one hyphen's Text in the demo song to kMaxEditorTextBytes bytes, taking the limit from lyrics/LyricsEditText.h instead of hard-coding a number. In that case the form probably stops after building the text but before showing the editor. What I need to settle is what happens next. If the prepared text were thrown away, the user would have to start over with no hint of what went wrong. So I want the form to stay in its editing state, EditingText(), with the editor hidden. Remove punctuation and Save should be disabled so they cannot run on top of the pending text, and Edit with MTC should stay enabled as the way back in. I still need to check that the enabling logic really keys off EditingText() for each of these items.

The test should pin down that exactly one message box is shown and that LyricNodes() is unchanged. It should check that the editor is not visible, the two items are disabled and MMT_EditMTC is enabled. Triggering Edit with MTC should then show the editor with Tag equal to emPositions. After Btn_CancelClick, EditingText() should be false and Remove punctuation enabled again. That confirms cancelling releases the pending state instead of leaving the menus locked.